How a failed write onto the device is described lives only in the copy code of the update package. That code holds both the short log label for each failure kind and the sentence shown to the user. Anyone else who drives a DeviceWriter cannot report failures the same way without copying that logic. The writer itself should give both descriptions, so every caller reports failures consistently.

Today copyFiles in the package code logs a failure through a file-local failureText switch over DeviceWriter::Failure. It builds the user message with copyFailureReason. For VolumeGone, that gives a fixed disconnect sentence. For NoRoom, it gives the errorString with paths made native by Helpers::Dir::nativePathsIn. Everything else gets "Writing onto the device failed: " plus that same native text. Both helpers depend only on the writer's failure and errorString, so they belong on DeviceWriter. I'm moving them there: failureText becomes a static taking the enum, because the log line needs only the kind, and failureReason becomes a const member that reads d directly.

The helpers/dir.h include moves with the code, and the package file loses it. I need to check that nothing else in that file still uses Helpers::Dir. The header gains both declarations, and copyFiles calls the new members. The switch keeps listing every enumerator, NoFailure included, with "Failed" as the fallback, so the compiler still warns if a new failure kind is missed. A test should pin the three branches of failureReason: the VolumeGone sentence, NoRoom returning the bare native-path text, and the prefixed form for the other kinds. It should also check a few failureText labels.